HLS viewers watch the live stream well behind real time, because each playlist lists six segments and players begin several target durations from its end. Viewers should be closer to live, with the least playlist length live HLS allows. Players holding a slightly older playlist must still be able to fetch what it lists.

Today kHlsSegments is 6, so a playlist lists up to six complete segments. kHlsMinSegments is 3, so the first playlist goes out once three segments are complete. Players start three target durations from the end of a playlist, and Chromium's own player starts at the first listed segment. With six listed, Chromium begins about six segments behind live. Listing exactly three is the floor HLS allows for a live stream, and Chromium fails on fewer. So I set kHlsSegments to 3 and tie kHlsMinSegments to it, so a playlist request keeps waiting until that many are complete. I reject only raising the minimum, because that keeps the long window.

The shorter window means players with an older playlist, reloading every target duration, reach segments that have already dropped out of the listing. So kExtraSegments in the server has to grow from 2 to 5. The packager's fragment length is also halved, which cuts MP4 delay too.

The HLS test should pin down several things after six more groups. The media sequence reaches 7. Exactly three segments are listed. Segment 1 returns 404, while segment 2 is still served from memory.